The borderless message box and the session window both move when their background is dragged, but each does it in its own way. A click with no movement already starts a drag, and either window can be dragged off the screen. Dragging the background should behave as a caption bar would. It should move the window only while the left button is held and only after a real move. The window should stay on screen. Both windows should act the same.

Today TZXSkinnedBox::eventFilter handles MainIMG presses itself. On a left press it asks windowHandle()->startSystemMove(), and if that fails it falls back to a manual drag. It keeps FManualDrag and FDragOffset and, during a manual drag, moves the window on every MouseMove with the left button held, with no threshold and no bound to the screen. TSessionFrm has a near copy of this logic, with its own FDragOffset and its own LookUpMode exception. Because startSystemMove hands the drag to the window system, the program cannot keep the window on screen and cannot apply a start distance. So I am dropping it and writing one shared TWindowDrag helper next to KeepWindowOnScreen in WindowPlacement.

The helper records the press point and the window position on a left press. It ignores movement under QApplication::startDragDistance() but still swallows those moves. After that it moves the window to FitOnScreens of the new frame rectangle over ScreenAreas(). A left release clears the state, and releases of other buttons are ignored. The box's filter then just delegates for MainIMG. Its QMouseEvent and QWindow includes go, and so do the now-unused drag members in its header.

The session frame delegates the same way, after its LookUpMode check. The tests become parameterised drag cases shared by both windows. They should cover the right button doing nothing and a small move doing nothing. They should also cover a move past the threshold, a drag toward the screen edge staying clamped, and moves after release having no effect.